The synthesizer simulator cannot make the model stay silent on a program request only while a particular program is selected. It also gives no way for a test that installs its own receive hook to still pass messages to the model. Tests need both to exercise partial failures.

Today SimFaults can make the simulated synthesizer silent for every request. There is no fault that keeps it quiet only for one selected program. I add a silentProgram field, defaulting to -1 so nothing changes for existing cases. SynthModel::Handle returns no answer to a program dump request (0x10) when currentProgram equals it. The other fault fields stay as they are.

The SimResponder constructor puts all of the model handling inside a lambda that it hands to SetOnReceive. A test that replaces the receive hook, for instance to watch or delay messages, loses the model's answers. I move that body into a public Take(bytes), and the constructor's hook now just calls it. This keeps one code path rather than copying the queueing logic into tests. While doing this I note in the class comment that the SynthSim must be closed before the responder is destroyed, because a message arriving during destruction would reach a dead object. Tests should check that a silent program gets no answer and that a custom hook calling Take still queues replies.